When two users edit the same row through client recordsets opened with optimistic locking, the second user's Update should not silently overwrite the first user's change. It should write nothing, fail with the provider's "row cannot be located for updating" error (0x80040E38), keep the edit so the user can see it and decide, and let grids show that message. Changes by others to columns the user is not writing must not block the write. After a write or an AddNew, the recordset should hold what the database actually stored, including defaults, so the row can be edited again.

The write-back path probably locates the row for an UPDATE by its key alone. If so, a second client that read the row before another user changed it simply writes its values over that change, and nobody is told. What I want is the behaviour users expect from optimistic locking: the UPDATE also requires that the fields being written still hold the values they had when they were read. If no row matches, the write fails with provider::RowNotFound, source ProviderSource, and the description "Row cannot be located for updating. Some values may have been changed since it was last read." The recordset stays in adEditInProgress with the typed values intact, so CancelUpdate or a retry is the user's choice. The grid already reports failed writes through DataError and keeps the editor open, so it should pass this message through unchanged.

I could compare every column of the row, but then any change to an unrelated column would block the write, and that is needlessly strict. Comparing only the fields being written is enough to prevent lost updates and lets two users change different columns of one row. Money needs care. It is stored as a double, so comparing against the raw stored value can fail on rounding. The value has to be compared at the four decimals it was read with, which the moneyValue handling on the SQLite side supports. The test sets Amount to 1.23456 directly, then has one client change Amount and another change ProjYear on the same row. Both writes must succeed.

After a successful UPDATE, the original values the recordset holds must become the written ones. Otherwise the next edit of the same field compares against stale values and fails against the user's own change. Reading the row back after the write does this, and it also covers AddNew. There, columns the database fills in, such as a NOT NULL DEFAULT, are unknown to the client until they are read. Without that read, a later edit of the added row would compare against a missing value and be refused.

The tests need to pin down several things. The conflicting update leaves the first user's value in the table, the error number, source and text are exact, and the edit mode and field value are kept. Updates to different fields of the same row both land. A second write of the same field after a read-back succeeds. An added row shows its default of 7 and can then be changed to 8. A grid-level test should check that the message reaches DataError while the typed text is kept.